The core test file repeats setup more than it needs to. Label numbering and the status record each build their own shell. The manual-name role test starts a second server, with its own gate lock and log capture, just to repeat what the server test already sets up. I want these cases folded into fewer tests that share one shell or one running server, with no loss of coverage for label numbering, the panel peak, block tapping, the hello renewal, or the role and panel following a manually set name. The suite should stay readable and cheaper to run.

Right now `LabelsCountUpAndCloseRunsOnce` creates two shells one after the other in a loop. It parses the number out of each `ornekEtiketi()`, checks the "#N vst3" form, and requires each number to be greater than the last. It also calls `kapat()` twice and counts the closing log lines. Separately, `StatusRecordTakesThePanelPeakAndTruncatesNames` builds another shell to feed audio and check the record. At the other end of the file, `ElleAd.WithAServerTheRoleFollowsAndThePanelHears` takes the "oka-kapilar" gate lock, captures log lines, and starts a shell with a server. The server test `WhileAnAppIsConnectedBlocksAreTappedAndTheHelloRenewed` already takes the gate lock and starts a shell with a server, but it does not capture log lines.

For labels, I can keep two shells alive at once: the one the status record already uses, plus a second one named `sonraki`. I then assert in a single comparison that the labels are "#no vst3" and "#(no+1) vst3". That is stricter than the old greater-than check, because it pins consecutive numbering. It relies on nothing else constructing a shell between the two declarations, which holds inside one test body. Joining the two labels with "|" means a failure prints both at once. The name-truncation part of the status test should keep working on `c` unchanged. I rename the test to `LabelsCountUpAndTheStatusRecordTakesThePanelPeak`. The close-runs-once assertions, meaning that a double `kapat()` logs "Dispose — ornek KAPANIYOR" and "ornek KAPANDI" exactly once, go away with the old test. I still need to check whether that behaviour is pinned elsewhere. I don't want to lose it quietly.

For the role, I move the manual-name steps to the end of the server test and rename that test `WithAServerBlocksAreTappedAndTheRoleFollowsTheName`. The `OlaySatirlari y` has to be declared before `SahteKabuk c`, so it is live while the shell runs and captures the re-decision lines. The steps come after `s->bagli = false`. Applying "Stereo Out" should log "rol YENIDEN karari (elle ad): kanal → master" exactly once, set `rolMaster`, and leave `arayuzBildirimi` at 1. Applying "Main" should log the reverse line once. Then the server's own `rolMaster` must read false. I can use the `s` pointer already in hand instead of calling `sunucuAl()` again. Folding the steps in saves a gate lock and a second server start.

The edge case I have to watch is shared state. Earlier in the same test, `rolYenidenHesapla("deneme")` runs and the hello flag is toggled. If any of those steps bumps `arayuzBildirimi` or logs a line that matches the "(elle ad)" texts, the counts of 1 would be off. I need to confirm that the plain recompute neither notifies the panel nor uses the manual-name wording. The role must also start as channel at that point, so the first transition really reads "kanal → master". Whether the disconnected state matters for the manual-name path also needs a look. In the old standalone test nothing had set `bagli` either way, so I expect it to behave the same.

Alternatively, I could keep the ElleAd test separate and factor the setup into a fixture. But the gate lock and log capture are cheap to express inline, and a second server start is exactly the cost I want gone, so merging is simpler. The no-server manual-name test stays as it is, and it still checks that `arayuzBildirimi` remains 0 without a server.

Alongside this, the shared test helper `yuz` moves to taking the component pointer (`o.bilesen`) instead of the whole `TestOrnegi`, and its callers get adjusted. This file doesn't use `yuz`, so it needs no edits for that, though the build has to confirm the helper is still reachable where it's called. What the tests should pin down is exact consecutive label numbers, one re-decision log line per manual rename in each direction, the panel hearing it once, and the server's role following the shell's.